When a directory is duplicated with overwrite and a regular file already stands at a destination name, the tree copy empties that file first and then writes the new bytes into it. If the copy fails partway, or the machine stops, the destination holds a truncated or partial file, and the failure path leaves it that way. A single-file duplicate already replaces an existing regular file more carefully. The tree copy should do the same: keep the file's owner, group and mode, and never leave the name holding anything but the old file or the whole new one.

Today `CopyFile` in `CTreeCopy` stats the destination name without following links. When overwrite is on and it finds a regular file, it clears `fresh` and opens that file with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It then fstats the descriptor to check that it is still the node it looked at, takes a non-blocking exclusive `flock`, `ftruncate`s the file to zero and streams the source in with `CopyBytes`. The catch block unlinks only when `fresh` is set. So a replaced file that fails mid-copy is left emptied or half-written, and the truncation happens before a single new byte exists.

The cause is that this path writes in place from an empty file. The single-file path no longer does that. `DuplicateFileAs` is now described as replacing a regular file the way `CCopyInDir::Replace` does. Where it can, Replace makes the copy under a temporary name, gives it the old owner, group and permission bits, forces it to the device and renames it over the name. Where it cannot, because it may not create, chown or rename there, it writes over the old bytes from the start and then cuts the file to length, never emptying it first. It also holds the replaced file under an exclusive lock and reports `kChanged` when another file took the name. I want the tree copy to use that same routine rather than keep a second, weaker implementation. The old `replaced` argument of `CCopyInDir::Copy` goes away with this, so I need to check every caller that still passes it.

I put the work in a small `ReplaceFile(item, in, there)`, and `CopyFile` calls it and returns as soon as it finds a regular file. The other cases stay as they are: a directory still fails with `EISDIR`, and a link or other file is still unlinked and a fresh file is made with `O_CREAT | O_EXCL`. Because only the fresh path now reaches the catch block, it can unlink unconditionally. A tree walk replaces many files in one directory, so opening a directory descriptor per file would be wasteful and would press on the descriptor limit. For that I give `CCopyInDir` a borrowing constructor, `CCopyInDir(int, Borrow)`, which uses `dst_.Fd()` without closing it. I wrap `in` in a `CSysFile` carrying the shown source name. I still have to confirm that this wrapper does not also close `in`, since `inCloser` owns it.

Descriptors can still run out, because Replace opens a temporary file and holds the old one. Replace reports that through its return value before anything has changed. So I loop while the result is `EMFILE` or `ENFILE` and `dst_.Shed()` can release held ancestors, building a new borrowing object each turn. A `kChanged` result becomes `EEXIST`, matching the old "another file came in between" failure. Any other nonzero result goes through `ThrowFileFailure`. A `klExp` thrown from inside is caught and rethrown through `ThrowFileFailure` with the item, so callers keep seeing the tree copy's usual failure shape.

The comment on `CopyFile` has to change too. It should say that an existing regular file is replaced as `internal::CCopyInDir::Replace` replaces it, with its owner, group and mode kept. The header comment on `DuplicateFileAs` already says the same. The benchmark gains a case of 4 KiB files duplicated over existing 8 KiB ones, against cp, so the cost of the forced rename is visible.

Tests should pin down the following. A shorter source over a longer existing file leaves exactly the source bytes. Owner, group and permission bits of the replaced file survive. A second hard link to the old file keeps the old bytes when the rename path is taken. A symlink at the name is replaced, not written through. A lock held by another process makes the copy fail. The existing refusals stay: without overwrite, the same node, and a directory at the name. A forced failure in the fresh path leaves no file behind. Where practical, a descriptor-limit test should show that the shed-and-retry loop completes the copy.